Closing the patient/donor reception window while a person is being edited or newly typed does not warn anyone, so the typing can be lost without notice. The same happens when the main window is closed or "Sair do Sistema" is chosen while that window holds unsaved work. Closing should first ask "Existem alterações não salvas. Deseja descartá-las?". "No" keeps the window, the program and the edit as they are. "Yes" drops the edit without writing it. When the whole program is closing, the question should be asked once, not a second time by the reception window. A person who was only looked at should close with no question.

The generic close guard probably lives with the window base code. The menu tests already check that a test window with pending changes makes the main menu ask "Existem alterações não salvas. Deseja descartá-las?" before it closes. The users window also exposes hasPendingEdits(). The reception window, though, still needs a look: it probably never tells that guard when its person dataset, qrPacienteDoador, is in Edit or Insert. So Alt+F4, the close box, or closing the program ends the window and the edit is silently cancelled.

I would rather have TfrmPaciente report its pending state to the shared mechanism than put a message box in each close path. One reason is that there are several ways to close: Alt+F4, the close box, the main window's close, and the "Sair do Sistema" action. Wiring a question into each one by hand would make the question appear twice when the program closes. The main window already collects every open window's answer before it emits encerrarPrograma. If the reception window answers through that same route, one "Yes" from the main window can then close the reception window without it asking again. A single source of truth also keeps the text identical everywhere. For that reason the tests compare against the shared constant and not a repeated literal.

"Pending" needs a careful definition. Opening a person from the locate grid with Return puts the dataset in Edit, but that alone is not a change. Leaving with "Sair" on the locate page after only looking should ask nothing. The users window has the same rule: it is in edit at once, and it asks only when something differs, a permission checkbox included, and not once the tick is undone. For the reception window, the Edit state after typing into edtNome, or the Insert state after F5 and typing, has to count. "Yes" must cancel and never post. After "Yes", the stored name in PacienteDoador must still be the old one, and an abandoned insert must add no row. "No" must leave the dataset state and the typed text alone, with the text still uppercased as the field shows it.

The donation window follows a similar pattern. A fresh donation nobody touched closes on Esc without a question. Once a kind of donation is chosen, Esc or "Sair" asks, and "No" keeps the Insert. The helper that types into a widget character by character is needed by several test files. I would move it into the shared test helpers rather than keep a copy in the menu tests. I also need to check that the reception window's own close slot frees its registry slot, so that windowSlot is empty after it closes.

For this file I would pin down two scenarios through the real menu, opening the window with abreDoMenu. In the first, an existing person is opened and renamed. Alt+F4 with "No" leaves the window visible and still in Edit. Closing with "Yes" then destroys the window, empties the slot, and leaves the stored name unchanged. After that, the window is reopened and only looked at, and "Sair" closes it with no message at all.

In the second scenario, a new person is being typed. Closing the menu and triggering "Sair do Sistema" both ask once, and both answered "No". The menu must stay visible and encerrarPrograma must not fire, while the Insert and the text survive. Then closing the menu with "Yes" must raise exactly one recorded question. It must emit encerrarPrograma once, destroy the reception window, and leave the PacienteDoador row count where it was. The recorder's strict expectations are what prove the question is not asked twice.